Comments across the engine's 3DS reader and its file I/O cite sections like "Part 5.3", "Part 6.1" and "Part 6.2" of a document that is not in the repository. Readers cannot follow those references. The comments should point to things inside the code, such as the tag table in Const3DS, or just describe the behaviour directly.

In this header, two comments rely on the external document. The TMapInfo3DS comment says its field defaults are "the record defaults of Part 6.2", and the comment above the parsed data block says the tag picks the alternative per "Part 6.1's tag table". Someone reading the code has no way to look either of those up. The tag table itself lives in Const3DS, so the second comment can send readers there. The first can just say the defaults are the records' defaults, which the data block overwrites anyway. I'm not changing any code.

The same kind of reference shows up in Const3DS and its table, in the extraction header, in UpdateMatEntryList, and in the stream-opening code and its header. I'll reword each of them to describe the skip rule or the behaviour directly. After that I'll search the rest of the source for any "Part N." wording left behind. Nothing here needs a test, since only comments change. A build confirms nothing else moved.